Several test files each keep their own class for pinning the process time zone during a test, and the copies differ. Some call tzset and some do not, and one test sets TZ bare and never puts it back. I want every test that depends on a zone to use one shared helper. Then zone handling is consistent, and no test leaves its zone behind for the tests after it.

Here the anonymous namespace defines a ZoneForTest class. It saves any earlier TZ in an optional string, sets the requested zone, and calls tzset. On destruction it restores or unsets TZ and calls tzset again. BuildsTheModelFromTheMessage uses it to run under America/New_York. The same class sits almost verbatim in other test files, under other names such as PinnedTimeZone and a fixture's SetUp/TearDown pair. A TimeZoneFor also lives in a support source. That version restores TZ without calling tzset. I will delete the local copy here and use ztest::TimeZoneFor from support/environment.h, which the other files will include too.

I am not keeping a per-file copy with tweaks, because the drift between copies is the problem. One helper also has to serve the cases the copies handled separately. Fixtures hold it as a member. Tests that switch zones mid-test need a Use method in place of raw setenv calls. Tests that run in a fresh process rely on the zone being read only once. Whether the shared helper calls tzset probably decides whether the New York expectations here still hold, so its body needs a look. I should also check whether this file still needs its <optional> and <cstdlib> includes. The existing test should keep pinning the model's times under New York, and it should pass unchanged.